The benchmark's filter timings do not match how the program uses the filter. The program frees the volume it smooths into before it smooths again, but the timed runs filter into fresh memory while the previous result is still held. The timing that also records CPU time measures wall time differently: it includes freeing its result and the CPU-time reads. Both paths should time only the filter, under the program's memory conditions, so that threshold choices made from these numbers hold in real use.

Right now `FilterSeconds` builds a new local `SmoothedVolume`, times `GaussianFilter3D` into it, and then swaps it into `kept`. The previous result stays allocated during the timed call and is only freed afterwards, untimed. So each measured run allocates and touches new pages while the old volume still holds its memory. The program works the other way: it frees the local volume it smooths into before smoothing again. The allocator may then hand back the same memory, and page faulting and cache behaviour can differ. I want the old result released first, untimed, and the filter run directly into `kept`.

`TimeFilterWithCpu` has a separate problem. It passes a lambda to `MedianSeconds`, so its wall time covers the `ProcessSeconds` calls and the destruction of the lambda's local result. Its CPU time stops before that destruction. The two numbers measure different spans, and neither matches `FilterSeconds`. I will drop the lambda and loop over the rounds myself with one `SmoothedVolume` kept across rounds. Each round frees it untimed, reads process time, takes wall time from `FilterSeconds`, and records the CPU difference. The empty swap inside `FilterSeconds` then repeats the one at the start of each round and costs nothing. It does mean the process-time window starts after the free. Both medians then come from `Median`, which replaces the hand-written sort. I still need to check that `Median` takes a vector by value and returns its middle element the way the old code did.

A test should confirm three things: the wall and CPU figures cover the same filter call, the last result is still available for the comparison, and freeing never falls inside either timed span.